The activity video page has no way to capture a still image from either camera view. Users reviewing or streaming two feeds want to grab a snapshot of view one or view two with one click, and to see the snapshots already taken for the current session right on the page, so that stills stay attached to the session and are easy to find again.

The header for ActivityVideoWidget today declares the camera-list combos, plus/minus feed buttons and per-camera settings buttons, but nothing for stills. I will add two icon buttons, snapshotOneButton and snapshotTwoButton, each with its own slot, because each view has its own image and the page already pairs one-and-two controls this way for camera settings. For display, I forward-declare a SnapshotStrip class and add a label above it. I also add loadSnapshots(), which reads the active session's folder. The constructor calls it once before setSingleVideoMode. It probably also needs calling whenever the session changes or a new snapshot lands.

Edge cases: there may be no session, in which case sessionFolder() returns an empty string, and loadSnapshots should then show an empty strip. A view may be idle, so the slots should probably do nothing when there is no frame. Snapshot files should be written whole. copyVideoFile now goes through the atomic copy helper, and the snapshot writes likely should too. Tests should check that a snapshot lands in the session folder and appears in the strip, and that having no session leaves the strip empty.